An AI reply is shown line by line, and there is no bound on how much of it is shown. A reply of a megabyte, or one that splits into thousands of bullets, turns into that many rendered lines. That is slow and useless in a small panel. I want only the first part of an outsized reply shown, with an ellipsis where it was cut, and never half a character at the cut. The shown lines should be laid out as a single rich text. Bullets should keep a hanging indent, and lines should stay spaced as they are today. Whatever the reply contains must still never become markup.

Today `MarkdownText::parse` splits a reply into `Line`s, each with `isBullet` and `content`. Each line's content goes through `renderInline` separately. The view builds one rich-text item per line, named `markdownLine`, with its own `isBullet` and `text`, and stacks those items downwards. Nothing limits the input. A megabyte of text is parsed in full, and every parsed line becomes a live item. The item count grows with whatever the model sends, and so do layout and memory.

I'll add a step between parsing and display that decides what is shown. It caps characters first, before parsing, so a huge reply is never parsed in full. After parsing it caps the number of lines. If either cap cut anything, the last kept line gets a "…" appended. A character cut can land between the two UTF-16 units of one character. So if the unit just before the cut is a high surrogate, I step back by one. Blank lines are probably dropped by `parse` already, so they won't count against the line cap. That is what I want: the cap is about visible lines. A reply that is all spaces parses to nothing. Then there is no last line to mark, and the result stays empty rather than showing a lone ellipsis.

For layout, I'll build one HTML document from the capped lines instead of one item per line. Consecutive bullet lines become the rows of a single table. The sign sits in its own cell, so a wrapped line continues under the text and not under the sign. The text cell takes the rest of the width. Other lines become `div`s. Every line except the first sits 5px below the one before. That is a top margin on a div or on a table that starts a bullet run, or a top padding on a later row inside a run. The sign's colour is passed in and written out as rgba. This keeps the look the caller controls without hard-coding a palette. The result carries the HTML, plus each line's rendered rich text and whether it is a bullet. That lets the view, and tests, see the lines without parsing the HTML back.

The alternative the current code suggests is to keep the per-line items and only cap their count. But many separate text items can't share one flowing layout, and one document is cheaper. The cost is that the layout is now markup I write myself. I need to be sure nothing from the reply ends up outside `renderInline`'s escaped output. The layout strings are fixed apart from the colour numbers, and every line's content passes only through `renderInline`.

The view probably needs a single rich-text item, perhaps named `markdownDocument`, that exposes the line list. Its test helpers must collect that item and read `lines`, and they should check that six lines stack at one line's height each plus 5px gaps. The fuzz target should check that whatever lies between the rendered lines holds only the layout's tags and the bullet sign.

The tests here should pin down several things. An ordinary reply is shown exactly as parsed. Exactly the cap in lines or characters shows with no ellipsis, and one more is cut with one. Blank lines are free. Sentence-split bullets are capped. A megabyte is cut to the character cap. A surrogate pair across the limit is dropped whole. A megabyte of spaces yields nothing. For the document: lines appear in order; there are three coloured signs, two tables and three divs for a mixed reply; there are exactly five 5px spacings; empty input gives empty HTML. Finally, hostile lines that hold table, div, script, span and img markup leave only allowed tags. Once the lines' own rich text is removed, only the layout's two tables remain.